The metronome has no practice tools, such as a speed trainer or muted measures. The stored-settings view cannot pass such settings to or from the dialog, so they cannot be loaded, shown or saved alongside the other settings. Users practising need them to persist like the rest.

SettingsView is the seam between stored settings and the window. For each setting, such as blinking, it has a setter that shows the value and a getter that reads it back. Practice tools need the same pair. So I will include the practice header and add a virtual ShowPractice taking a PracticeSettings by const reference, plus a const Practice() getter. The comment will state that the numbers arrive already within their ranges and take effect from the next queued beat, not the one already queued.

Every implementer has to follow. MetronomeDialog forwards ShowPractice to the sequencer and refreshes the Practice window if it is open. The recording test view logs "ShowPractice" and keeps the value. The fuzz CheckingView should require that what it is shown equals its Clamped() form and store it in Shown, so equality checks cover it. Tests should confirm that a load-then-save round trip preserves the practice values and that the view never receives out-of-range values.